A user creates a file inside an empty synced folder. While the file's upload is still queued, for example because the first attempt failed, a colleague renames that empty folder on the server. The next sync makes the folder at its new name as an empty folder, but the new file stays in the old folder locally. Later the file goes up a second time, as new, into the old folder recreated on the server. The file should instead end up once, in the renamed folder, both locally and on the server, and the old folder should go away.

The mirror pass already handles files whose folder a colleague moved while the user's moves waited in the queue. It builds a list of from/to moves and then renames each file over, taking away folders that end up empty where the server has none. That logic covers folders the pass rebuilds with their items. It does not cover an empty folder renamed on the server. Such a folder is made at its new name by `apply_empty_folder`, which knows nothing about local files in the old folder. `add_folders_left_behind` then records the old folder because the server has nothing at that path any more, and the new file sits there. Its queued upload targets the folder by item id, so the server puts it in the renamed folder. The local copy in the old place is then seen as a fresh file and uploaded again into a recreated old folder.

I will first pull the existing move-and-cleanup loop out into a helper, `bring_along`, so both the old path and the new one share the same rules. Those rules are: rename only where nothing is at the target and the file has not changed on the way, and remove folders left empty. I considered widening the existing move gathering instead. It is driven by the folders the pass rebuilds with items, though, and an empty folder goes through a different path, so a separate step is clearer. The new step needs two facts the pass does not keep yet. One is which keys `apply_empty_folder` made, so I insert into `empty_folders_made_` once the folder is created. The other is which folders `add_folders_left_behind` found, so I push into `folders_left_behind_` next to `deleted_folders_`.

The new step runs after `add_folders_left_behind` and before `remove_deleted_folders`, guarded by the same session generation check. It returns early if either set is empty. Under the engine lock it walks the pending mutations and uses `queued_new_place` to get the parent item id and name each mutation will produce. It keeps those whose parent is a live item whose path is one of the empty folders made this pass. After releasing the lock, it looks for a regular file with that name in each folder left behind.

On edge cases: if the same name exists in more than one left-behind folder, I cannot tell which one the queued mutation meant, so I leave them all. Only regular files count, and a missing or non-regular entry is skipped. The existing guards in the shared helper still stop a move when the target is occupied or the file changed mid-move. Deleted parents and parents not made empty this pass are ignored.

The test should create an empty folder on the server and sync it. It then fails the next begin-upload, writes a new file into the folder, and waits for the failed attempt. Next the colleague renames the folder elsewhere and a cycle runs. Right after that cycle the file must be gone from the old path. Once the retry time passes, the file must exist once in the renamed folder both locally and on the server. Neither side should have the old folder, the parent should be empty on both sides, the queue should be empty, and nothing should have failed.